The NXP boot-loader serial client misbehaves in a few everyday cases. When a port is reopened on a boot loader that is still synchronised from an earlier session, Sync fails, although the chip is usable. A silent chip can yield a device identity made of zeros instead of a timeout. A stray piece of echo can be read as a return code. A vanished port can be reported as a plain I/O error. Comparing a piece copied to address 0 always fails in boot mode, and nothing says why. Recovery tooling needs these results to be reliable and clear.

Today CommandWithCode reads a line and takes the whole number that ends it as the return code. With echo on, anything before that number is treated as leftover echo and moved out of the way. This is too lenient: a late echo that happens to end in digits is accepted as a code. It also checks the digits before it checks the read result, so a failed read with digits in the buffer still counts as an answer. The fix is to check the read result first. aErrNotReady becomes aErrTimeout, and any other read failure is returned as the port's own error. After that the line must be the code alone, starting at index 0, or the result is aErrIO. The header comment has to change to match: a port that went away now reports its own error. A silent chip probably gave a zero identity because GetDeviceID kept going after a failed code. A test should pin aErrTimeout for GetDeviceID and LastReturnCode() of -1.

Send and SendCommand repeat the same null-stream check, logging and aStream_Write. I'll move that into one private Put that takes a label for the log. I'll add a Command helper that sends a command, judges the code and logs failures, and a SectorCommand for "P" and "E", so each command stops repeating that handling.

For Sync, a boot loader that was synchronised before treats "?" as the start of a command line. So when "?" gets silence or only its own echo, I'll end the line and look for a return code after the echoed line end. If one comes, Sync succeeds and the client adopts the boot loader's echo state. The simulator should show that a blank line is not a command. For Compare, I'll document that the first 64 bytes at address 0 show the boot ROM in boot mode, so a check of a piece copied to 0 starts at byte 64. The simulator tests should expect COMPARE_ERROR at 0 and success from 64 on.